The picker window only builds its readout labels, text boxes, color bars and zoom box. Several parts of the window are missing: the dark bands at the top and bottom, the grey and blue frames around groups of readouts, the "Always on Top" and "Switch On / Off" check boxes, the logo strip down the left edge, the mixer button, and the red marker inside the zoom box. They should be present and laid out like the rest, so the window is complete and usable.

Right now createControls walks the layout table and handles only the label, TextBox, BarBox and ZoomBox looks, with every control parented directly to the form. The layout table also needs new entries: bands and frames as shapes, two check boxes, a logo strip, a button, and a zoom marker whose container is Pic_zoom. To handle them I am moving the per-item construction into a createControl that switches on the look. It resolves the parent through the item's container name and reuses small helpers for shapes and check boxes. That is cleaner than growing the if-else chain. Once more kinds exist, styleLabel's non-label cases fold into a default. The form-data parameter probably carries stored property values, though what each control reads from it still needs a look. Stacking should come from layerOf, so frames sit behind the labels and the interactive pieces sit on top.

The header needs members for Check1, onTop, picLogo, btn_Mixer and Shape1 through Shape3. These are forward-declared, with CandyButton and cLogo as outside types. The logo is owned in a unique_ptr and created lazily by ensureLogo. The logo strip has to follow the window's inner height, so I am overriding resizeEvent to call a Form_Resize that resizes and repaints it.

Edge cases to cover: Shape3 must be created after Pic_zoom exists, because named() looks up its container. Form_Resize can fire before the logo exists. A test should check that each new control exists with the right parent, that both check boxes start checked, and that the logo strip's height tracks a resize.